The test helper that launches the quirn-sim program works only on POSIX: it relies on pid_t, a stdout pipe and SIGTERM, so the tests that need the simulator cannot run on other platforms. We want the simulator-driving tests to run on every supported platform. Existing test code that uses SimProcess should keep working unchanged, by starting the program, reading its first output line and stopping it.

Today SimProcess is a test-only class declared here with POSIX members. It holds a pid_t, a raw file descriptor for the stdout pipe and a string buffer for the first line. Its comments say stop() sends SIGTERM and only kills if that is ignored. Because the process handling is tied to POSIX, the header pulls in sys/types.h and the tests built on it are POSIX only. Rather than adding per-platform branches to this test class, I'm moving process management into a platform-layer ChildProcess, included from platform/ChildProcess.h. It has to offer the same surface: the constructor taking binary, args and stderrPath; started(); firstLine(); stop(); and waitExit(), with the default waits and optional exit codes unchanged.

A type alias keeps every existing SimProcess use compiling without edits. The test-side implementation file can then drop its SimProcess definitions. I still need to check that ChildProcess's timeout semantics match, especially that waitExit leaves the process running when the wait runs out. Tests should pin down reading the first line, a clean stop returning an exit code, waitExit on a program that exits by itself, and a program that ignores the polite stop and is killed on every platform.